The proxy dialog's test button (cmdGO) judges the proxy settings with its own inline check, which can disagree with what the HTTP layer itself treats as a usable proxy. The dialog should warn with MSG_PROXY05 exactly when a real fetch would refuse the configured proxy, so the test matches real behaviour.

Today frmProxy::cmdGO_Action reads the proxy settings and, when useProxy is on, calls them unusable if the trimmed server is empty or the port is outside 1 to 65535. In that case it prints MSG_PROXY05 to ta1 instead of attempting the fetch. That inline rule is a second copy of a decision the HTTP socket code probably makes on its own before it sends anything. If the two ever differ, for example over a server string that has content but is still malformed, the dialog either shows a false warning or lets a test through that the socket then drops silently. The comment already assumes the fetch would send nothing, so the dialog should ask the socket layer directly.

I plan to put a static check on platform::HTTPSocket, isUsableProxy(server, port), hold the real rule there, and have both the socket and this dialog use it. That needs the HTTPSocket.h include here. The HTTPSocket side still needs a look: its existing proxy guard has to be moved onto the same function so the rule lives in one place. A test should pin down the cases the present check covers: a blank server, a whitespace-only server, port 0, port 65536, and the boundary ports 1 and 65535 being accepted. It should also check that the socket and the dialog agree on each of these.